Demo mode's coverage stops at startup and the preference switches. Nothing pins how commands behave in the demo: play/pause, sleep, mute, volume changes, commands aimed at another TV, app listing and pairing. Nothing checks that forgetting a TV in the demo leaves stored credentials and the defaults file alone. The demo must never touch a real user's keyring or settings, so that needs a test. The stored-preferences test is also a long, repetitive table that is hard to read. The demo tests should cover this behaviour, and the preference cases should be easy to scan.

Right now the demo tests in this file come in two parts. One checks that a demo store starts connected to the living room with no bridge. The other checks that changing media keys and follow-playing tells the shell twice, leaves the stored defaults as they were, and keeps the demo status records. Both build a fresh harness, the second over stored defaults of mediaKeys true. What the demo does after startup goes untested: sending commands, changing volume, refusing a command aimed at a TV it isn't connected to, app listing with no helper, pairing, and forgetting a device. Forgetting matters most. A demo session that deletes keyring entries or writes a defaults file would damage the real user's setup.

I'm folding the switches check into the startup test. Both need a demo store, and the startup checks work the same over stored defaults of mediaKeys true. So I register the preferences-change counter before start() and then run the switch assertions at the end. That leaves a second test, `CommandsShowTheirEffectAndForgettingLeavesTheKeyringAlone`, free for commands. A small lambda wraps store.send and returns whether the completion accepted the command. With it, play/pause must flip playing both in state and in the selected device's status entry, and sleep must set power to "Off".

The volume cases need care. Three mutes in a row should give 0, then 40, then 0 again, so unmuting restores the earlier level. A setVolume action with no value should clear the volume to nullopt. adjustVolume(1) should then land on 42, and setVolume(70) on 70. These numbers are what I expect from the demo household's volume model. I still need to check them against DemoHousehold rather than assume them. An `up` sent with `.to` set to DemoHousehold::kBedroomID must be refused. Asking for apps on the first saved TV should report AppStore::kHelperNotRunning. Pairing kKitchen must not leave a pairingDevice set.

For forgetting, I save a Companion credential for the first saved TV through the harness's credential store, forget it, and let the loop go idle. The saved list should shrink by one while the keyring still holds the entry, and the defaults file at h.defaultsPath must not exist. That needs `<filesystem>` and the DemoHousehold header here. The KeyboardShortcut include no longer seems needed. The commands test file appears to drop its own DemoHousehold include, which probably goes along with demo coverage being gathered here. This relies on harness helpers like idle(), defaultsPath and credentials.contents(), which the reworked harness probably provides. I'll confirm each exists before relying on it.

For the preferences test, the named struct with seven fields turns most cases into lists of repeated fallback values. I'm swapping it for pairs of stored JSON and an expected JSON array of mediaKeys, shortcutCode, shortcutLabel, saved-device count and selected ID. Most cases then point at one shared fallback. SCOPED_TRACE uses the stored dump, so a failing case names itself without a separate label. A comment above the test says what the array holds. Comparing one JSON array per case also shows every field that differs in a single message.

The edge cases stay as they were. A non-text label keeps the stored code but falls back on the label. A code beyond 32 bits and a negative modifier mask fall back entirely. Device entries with empty or missing protocols are dropped. The three other switches must still read true in every case.